The tree view tears down its one-row offscreen buffer in three places, and they disagree. The resize path frees the drawing port only when an erase callback is set, unlike open and close. Every teardown should free the picture, graphics and port alike, so nothing lingers.

TreeView_Open and TreeView_Close each release RowPicture, RowGraphics and QuartzContext unconditionally through Release with UnlockObject, then clear EraseProc. TreeView_ResizeOffScreenBuffer releases the picture and graphics the same way. It releases QuartzContext only inside an `if (buffer.EraseProc)` check. If a port exists while EraseProc is null, resizing probably leaves it unreleased, and the next resize repeats the problem. The three copies have already drifted apart, and that drift is the real cause.

I'll put the teardown in one helper taking the GraphicsContext by reference, declare it in the header next to the resize function, and call it from all three places. I'll use the unconditional form that open and close already rely on. That form suggests Release tolerates empty handles, though I should confirm this. The other choice, making open and close conditional too, would spread the same gap. Resize still rebuilds the picture and graphics and resets CurrentStyle after the call. A test should resize with a port set and no erase callback and check the port is released. It should also check that repeated open, close and resize cycles leave nothing held.